Opening a documentation database can exhaust memory. The tree loader reads whatever the `objects` table or view yields. A small crafted file whose `objects` is a recursive view can yield rows without end, or values of hundreds of megabytes. The program then keeps allocating until it dies, or until the machine does. Loading should instead stop at a sensible ceiling on how much the tree may hold, and fail with a clear message. The ceiling should sit well above any real documentation set, so legitimate databases still load.

Today `DocumentationTreeBuilder` turns every row from the top query, the per-id children lookups, the rescan of the top level and the parallel `scanRows` workers into a `DocumentationObject`. It does this without any measure of total size. The only way out of a long load is `checkStop`, which a user has to trigger. A view built on `WITH RECURSIVE` with no LIMIT never ends, and `hex(zeroblob(...))` makes large text from nothing. A table of contents costs more still, because it is parsed into structure, probably many times its text.

I'll give the builder a byte budget with a default of 1 GiB, which is comfortable for real data. A constructor argument overrides it, so tests can use a small bound. Every place that materializes a row charges its weight first. The weight is a fixed per-node cost plus the name and content lengths, plus a multiplied table-of-contents length when that column exists. Throwing `DatabaseException` reuses the error path callers already handle. Workers run in parallel, so the counter is a relaxed atomic `fetch_add`, and the check compares that result plus the weight against the bound. `build` and `buildPerNode` reset the counter, so a builder can be reused. I'm capping total bytes, not row count, because a row limit would not stop fifty huge values.

The test should cover an endless view, huge content values, oversized tables of contents and a plain table past the bound. Each should fail through both `build` and `buildPerNode`, with one and with three workers, and the message should contain "more than 1 MB". A table within the bound must still load fully.